When a search repeats a word, for example "cat cat", each copy of the condition reads the index lists again. The same lists are read twice for no gain and the search runs slower. A repeated word should read its lists only once and still return the same rows as before.

Today NarrowSearchStatement parses the statement into a SearchShape and then narrows with every entry in shape->conditions. Each entry is a vector of LikeTerm. If the user writes a word twice, the parse gives two equal conditions, and the narrowing reads the same lists once per copy. Two equal conditions joined this way select the same rows as one of them, so the extra read adds cost and changes nothing in the result.

I remove the duplicates right after parsing, before anything reads a list. I build a new LikeConditions, move each condition into it only if std::find finds no equal one already there, and move it into the shape. This keeps the first copy of each condition in its original order. That needs <algorithm>, and it relies on LikeTerm supporting equality, which I still need to confirm. A plain linear scan is enough here because a query holds only a few conditions. A test should check that a query with a repeated word returns the same rows as the query without the repeat. It should also check that two different words are both kept.